The hit counts page should lay out its columns like the hot items table: a 60-pixel counts column, the hot table's own widths, then 60 pixels for each count the item pages add. Today it often uses even widths instead, when caption text differs but columns still line up.

Today `columnWidths` keeps the hot table's layout only when the first row of `HitGrid` equals `HitCaptions(hotGrid_->row(0))` cell for cell. Otherwise it returns `ColumnWidths(tableWidth, HitGrid->cols())`. That test is stricter than the layout needs. The widths come from the hot view's horizontal header plus fixed 60-pixel columns, so they only depend on the columns lining up. A caption that reads differently (for example, text the item page counts put in their headers) probably should not throw the layout away. I will compare `HitGrid->cols()` with the size of `HitCaptions(...)` and keep the `hotGrid_ == nullptr` guard.

The cost is that a grid with the same column count but a different arrangement would get the hot table's widths. That seems acceptable, because the column count still keeps the width list the right length. A test should cover two cases. Captions that differ in text but match in count should give the hot header's widths. A different column count should still give even widths.